The 4-lane (AVX2) back-projection kernel is noticeably slower than it should be on compact detector blocks. For each voxel row it fetches every bilinear sample and its mirrored partner by per-element gathers, even when a whole block's samples sit in a small window of adjacent detector columns and rows. I want this kernel to run faster in that common case and produce exactly the same volumes as now. Blocks that don't fit the compact pattern must keep working as before. The build must also stay free of new GCC 12 warnings.

In pair_pass each block of W lanes walks j from j0 to j1, stepping v by bk.dv. For every step it computes the flat indices i0, i1 (rows iv and iv+1) and the mirrored k0, k1 (rows nrows-1-iv and nrows-iv), then calls L::gather_pair four times to get p00..q11. On the 4-lane AVX2 build those are hardware gathers of floats widened to doubles. They are slow, and they ignore the block's layout. When bk.narrow holds, the block's p[iu] and p[iu+1] all fall within 16 columns starting at bk.iu_min. So two unaligned 8-float loads per detector row cover every sample that lane needs.

My plan is to build, once per block, an 8-lane index vector `sel`. Lanes 0–3 hold iu_rel and lanes 4–7 hold iu_rel+1. A mask `upper` marks entries above 7. A small fetch helper loads R and R+8, permutes both with `sel`, and blends by `upper`. One fetch then gives a lane's iu sample in the low half and its iu+1 sample in the high half. Widening each half with cvtps_pd yields exactly the p00/p01 layout the gathers produce. The values are the same floats, so results stay bit-identical.

Rows are the harder part. Lanes in a block generally have different iv. I take r_lo as the minimum iv over sampling lanes only. Non-sampling lanes are replaced by INT32_MAX before the horizontal min. Each lane's offset is d = min(iv, r_lo+2) − r_lo. If any sampling lane has d > 1, the block spans more than rows r_lo..r_lo+2 and I fall back to the gathers. Otherwise I fetch rows r_lo, r_lo+1 and r_lo+2 and pick P0/P1 per lane by d. The mirror works the same way from base row nrows-2-r_lo. With d = 0 I need rows nrows-1-r_lo and nrows-r_lo, which are K1 and K2. With d = 1 I need K0 and K1. Masked lanes end up with d = 2 and get row r_lo's data, but their values are never stored. I also skip the fast path when L::any(held), because those lanes' indices can't be trusted to follow this pattern. The other way to go would be to fetch a separate row per lane. That gives up most of the win, so I keep the three-row window plus a fallback instead.

The whole path sits under `CBRECON_BP_ISA >= 2 && < 512` and `if constexpr (W == 4)`. The AVX-512 build has its own 8-lane kernel. A `fetched` flag guards the existing gather calls, so every other configuration runs exactly as it does now.

Without gathers the loads become plain row reads, and latency starts to matter. So before the j loop I prefetch the detector lines that the block kPrefetchAhead ahead will read. I follow its v on lane nb.lf and touch three rows from floor(v) and three from the mirror row nrows-2-rn. The prefetch is limited to 8 < v < nrows-9 so it stays inside the projection.

GCC 12 flags the deliberately undefined upper lanes of the AVX-512 cast/extract intrinsics as maybe-uninitialized. I silence that with a file-level pragma next to the existing -Wpsabi one. I still need to check that the loads up to column iu_min+15 stay inside the buffer for every block marked narrow, and that rows r_lo+2 and nrows-r_lo are valid wherever the lanes pass the v > 8 mask.

A test should run the AVX2 build and compare its reconstructions bit-for-bit against the gather path, or against a scalar reference. It should cover narrow blocks whose lanes share a row, split across two rows, and span three or more rows (the fallback case). It should also include partly masked lanes, held lanes, and blocks near the top and bottom detector edges.